The table test for command-line parsing is hard to read and easy to get wrong. Every row carries four true/false switch values and an expected complaint, so the error rows are padded with meaningless falses and empty documents, and the success rows hide which switches they expect among positional booleans. Error cases are a different kind of check and should not share the success rows' fields. I want the table to state plainly which switches each accepted command line turns on, the error cases checked on their own with their exact messages, and a bit more coverage of how switches combine.

Today each ARGCASE row holds a name, the words, the expected command, the document, four booleans (bDryRun, bQuestionYes, bMissingTopYes, bFailureIgnore) and pszProblem. ReadsTheWords branches on pszProblem. If it is set, the test only checks that parsing failed and the message matches, and every other field in the row is ignored. More than half the rows are failures, so they spell out kRun, "", and four falses that nothing reads. On success rows a reader has to count positions to tell which boolean is which, and a slip such as swapping two of them still compiles without complaint.

I plan to split the two kinds of check. The parameterized table keeps only accepted command lines. Its four booleans become one string of letters: D for dry run, Q for question yes, M for missing top yes, F for failure ignore. The test looks for each letter and compares that with the matching field, so "DQMF" means all four are on and "" means none are. I prefer this to designated initializers or a small struct of switches because the rows fit on one line and an unlisted letter is plainly off. The cost is that a typo in a letter just drops that switch, but the row's name and the header comment should make that easy to catch. The check that bInteractive stays false remains as it is, since the caller decides that, not the parsed words.

The failures move into their own plain test, ProblemsAreNamedExactly. It holds a local table of words and the expected message and loops over it, checking that parsed.args is empty and that strProblem matches exactly. Those rows never needed command, document or switches, so dropping those fields removes the padding. They lose their gtest case names, so each EXPECT_FALSE streams the expected message, and a failure still says which row broke. I keep every existing failure row with its exact text, including the "first wrong word wins" row (--on-failure=x before --frobnicate), the empty-value and missing-value forms of --on-question, and --help or --list after the document counting as unknown options.

While I'm here I want the success table to check a little more about how switches combine. EveryRunOption already covers all four on. A new row, OnlyItsOwnAnswer, sets only --on-missing-top=yes and expects just M, which catches one answer option leaking into another field. SecondDashDashIsTheDocument gains a leading --dry-run and expects D, which shows that options before the first -- still apply and that the second -- becomes the document. LaterAnswerWins still expects no flags, because --on-question=no follows =yes.

This is test-only. ParseCliArgs, CLIPARSE and CLIARGS stay as they are. CaseName and the INSTANTIATE_TEST_SUITE_P line still work because ARGCASE keeps pszName. The "Expected on success" and "Expected on failure" comments go, and a new header comment explains the letters.

In the end the table should pin down, for each accepted line, the command, the document, and exactly which of the four switches are on. The separate test should pin down the exact wording of every rejection and that the first bad word is the one reported. No parser behaviour should change, so both tests should pass against the current parser.